The row factorisation `uq` gives wrong results when a row of the input is made entirely of tiny subnormal values. Its largest magnitude is then so small that scaling the row by it breaks down. That row should be normalised correctly, like any other non-zero row, and should not turn into infinities.

In `uq`, each row `qi` is scaled by its largest absolute element. The code takes `inv = 1 / scale` and multiplies every element by `inv`. A zero scale is already rejected with `PR_STS_ERR_VALUE`. A subnormal scale is not zero, though, and the reciprocal of a small enough one overflows to infinity. The row then becomes infinities, and NaN wherever an element is zero. Those values flow into `vectorNorm`, the diagonal `u[i*lm+i] = scale * norm`, and `invNorm`.

I want to keep the multiply in the common case because it is cheaper. So I'll check `std::isfinite(inv)` and divide each element by `scale` only when the reciprocal overflows. Dividing directly by a subnormal scale keeps the quotients bounded by 1 in magnitude, so nothing overflows. After scaling, the row's largest element is about 1, so the norm and its reciprocal stay in range. The SVD instead refuses infinite or NaN results as a failure to converge, and the normalisation helper falls back to dividing by its largest element. A test should feed a row of subnormal values, for example all equal to the smallest denormal, and check that the result is finite and that the row is normalised.